The PathBytes interface names its static functions in lower camel case: decode, encode, bytes, printable, workingFolder and fromArgument. The renderer's other code is moving to PascalCase for functions, constants and members. These should follow that convention so the render code reads consistently and callers are not left with two styles.

PathBytes is a static-only class. It decodes system bytes into a juce::String, escaping bytes that are not UTF-8 as characters at 0xdc00 plus the byte. It encodes such a string back to bytes and prints escaped bytes as \xE9-style text. It also resolves the working folder and turns command-line paths into files. Nothing in its behaviour is wrong. What is wrong is naming: its methods are lower camel while the surrounding render code and tests are being moved to PascalCase. I am renaming only, to Decode, Encode, Bytes, Printable, WorkingFolder and FromArgument, and keeping the signatures and comments as they are. The inline overloads of Decode and Bytes must forward to the renamed functions.

Every definition and caller has to follow. The definitions and their anonymous-namespace helpers, such as EscapeBase and IsEscapedByte, get renamed to match, and callers like FileFromArgument switch to PathBytes::FromArgument. Other call sites probably exist and still need a search, because any missed caller will fail to compile. Existing tests should keep passing unchanged in behaviour. The round trip of Encode over Decode on bytes that are not UTF-8, and the Printable output, are the things to pin down.